Some legacy 8-bit palette DDS files state a full mip chain in the header but store fewer levels. Today the loader sums the byte size of every stated level, finds the file too short, and refuses the image. It should load the levels that are stored in full: one slice with whatever whole levels fit, or an array whose slices each hold exactly those levels. The current refusal blocks files that real writers produce.

In decodeDds every level's byte count is summed into perSlice before anything is allocated. For converted formats that is width × height × bytesPerPixel, otherwise it comes from subresourceLayout. The sum is multiplied by arraySize and compared with the bytes after the header. A palette file whose header claims three mips but holds one or two fails that check. The existing fallback for a wrong bit count only triggers when the data is exactly the size of 8-bit indices, so it does not help here.

I'll move the per-level size into a small lambda so it can be used twice. When conv.indexed is set and total exceeds available, I count how many leading levels fit, multiplied by arraySize, within available. I accept that count only if it is at least one and either arraySize is 1 or the fitted levels fill the data exactly. For arrays, a loose fit is too ambiguous, because the slice boundaries would be wrong. Non-indexed formats keep their strict check, since the problem is specific to palette writers. The shortened mips and perSlice then pass to the bit-count check and to allocation unchanged.

Tests should build a palette DDS that states three mips but stores one, and another that stores two, and expect exactly the stored levels back. The corruption fixture for the palette image with mips now has to allow truncation below the top level. Its shortest valid prefix becomes the file minus the last level's bytes. That level is 2 bytes for the fixture's palette image.